The memory bound of an XML parse counts the nodes of a tree but not the macros. A macro definition node's own macro is left out, and so are the macros a parse holds in its table. A document full of macros can therefore grow past the bound unchecked. The bound should count macros too, both those that nodes carry and those the macro table keeps.

Today this private header declares memory_of for a node and memory_of_tree. Its comment says a macro definition's macro is left out because no tree keeps one past the include that reads it. That no longer holds once the parse keeps macros around: the table holds them across scopes, and nodes can hand theirs over. The heap_bytes helper is hidden in an anonymous namespace in the implementation. I make it visible here and add memory_of for an XMLMacro. The macro's count covers the struct, its unique_ptr slot, the name, the body_text, the parameters vector and each parameter's heap block, and the parameter_order capacity. The node's count then adds its macro when it has one.

That needs a has_macro accessor on XMLNode. XMLMacroTable also includes this header, so it can keep a running memory total in add and subtract it again in truncate, pop_scope and delete_all. The subtraction clamps with min so the total never underflows if a macro's capacities grow after it was added. Tests should check that the table's memory returns to zero after delete_all. They should also check that a macro definition node counts more than the same node without a macro, and that short strings add no heap bytes.